Packing a very large selection, such as hundreds of thousands of files, takes far more memory than it needs to while the archive is being built. The archiver front end keeps two full copies of the command line it builds for each operation. For a pack, that line also still carries the spare room it grew into while names were appended one by one, and it stays in memory for the whole run. The caller still needs the exact command line back, so it must be kept. Peak memory during large pack, update and extract operations should drop.

Today each of `TArchiver::Extract`, `Pack`, `Delete`, `Freshen` and `MakeSfx` builds a local `line` through its Build…Command helper. It copies `line` into the caller's `commandLine` and then passes the local `line` to `RunCommand` or `RunPackCommand`. While the library runs, two identical strings are alive. For a pack of many files the string is huge. Because it grew by repeated appends, its capacity can be well above its length, and the local `line` holds onto that memory for the whole run.

The caller needs the command line back through `commandLine`, so I cannot simply drop it. The simplest fix is to move `line` into `commandLine` and hand `commandLine` itself to the run function. That gives one string instead of two. It assumes the run functions take the line by const reference or by value, and that they do not need it to stay apart from the output parameter. I should check their signatures to be sure nothing writes through it. Clearing the string after the run would not help, because the peak happens during the run. For `Pack` I also call `shrink_to_fit` before the move, so the string held during packing carries no leftover capacity. `shrink_to_fit` is non-binding, but in practice it reallocates to fit. The extra copy happens once, before the memory-heavy work starts. I only do this in `Pack`, since that is where a huge list of names is built up step by step.

This is half of the memory story. The zip side also changes. `RunParsed` now takes the command as non-const so it can move `command.Names` into `ResolvePackList` and then free it. The report stops adding "adding:" lines once its text reaches a `reportLimit`, which `RunZipCommand` passes in as `outputSize`. Those changes live elsewhere. This file only has to stop doubling the command line.

A test should check that `commandLine` still holds the exact built line after each of the five operations. It should also check that the run functions receive the same text as before, including when `useResponseFile` is set. A large-selection pack should still succeed with the same return value.